In SWF 5 movies, functions wrongly inherit from Function.prototype. `f.call` resolves, `String.__proto__` is an object, and similar lookups succeed where the player returns undefined. Functions with no valueOf should join strings as "[type Function]". `Object.prototype` can still be overwritten, though the player keeps it. A global `o` should read as null. Scripts that probe these need to behave as in the player.

Functions' prototype links are now hidden from SWF 5. With that, `proto()` returns null below version 6, even though the object still has a link. That breaks `objectHasOwnProperty`. It reports `__proto__` as an own property by checking `self->proto() != nullptr`, so a SWF 5 function would answer false. ASSetPropFlags can uncover the link again, so the link still exists as a property whatever the version. I switch the check to `hasProtoLink()`. That asks whether a link exists at all, and hasOwnAnyVersion likewise already ignores version visibility.

In `installObjectClass` I keep the Function returned by `installClass`. I mark its "prototype" kReadOnly through `changeFlags`, so assigning a number to `Object.prototype` leaves it an object. I do this only for Object, since other classes' prototypes stay replaceable. The tests should cover several things. In SWF 5, `f.call` and `String.__proto__` are undefined, and SWF 6 gives function and object. Concatenation gives "f: [type Function]". `String.__proto__` reappears after ASSetPropFlags clears the version flag. In SWF 7, writing `Object.prototype` leaves typeof "object", and `o` traces null.